Emptying or deleting a folder fails when it contains named pipes, sockets or device nodes. DeleteContents removes the regular files, links and sub-folders but leaves these special files behind, so Delete with removeContent then reports the folder as not empty. Such folders should empty and delete cleanly, and the folder's documentation should say that special files count as entries and get removed.

DeleteContents walks the folder with the file iterator and passes kForDeletion, but that option is documented as having no effect on what comes back. kFiles yields only regular files and symbolic links, so FIFOs, sockets and devices never reach the removal step. After DeleteContents runs, the folder still has entries. Delete(removeContent) then fails with 'nuvo' 653 because the folder is not empty. IsEmpty probably already sees these entries, which is why the two disagree, but I still need to check how it counts. I could widen kFiles itself, but every caller that lists files would then start getting pipes and devices it never asked for. So I am giving kForDeletion real meaning instead: combined with kFiles, it also returns FIFOs, sockets and devices. Only the deletion path changes.

The iterator implementation has to change along with the option comment. The comments on Delete, DeleteContents and IsEmpty here need to mention special files. Removing these entries has to be a plain unlink and must never open them, because opening a FIFO can block. Invisible special files have to go too. Tests should put a FIFO and a Unix socket, one of them dot-named, in a folder. They should check that IsEmpty is false and that Delete(true) succeeds. They should also check that iterating with only kFiles still skips these entries.